The Linux NVML wrapper header declares its class and helper in plain `os`, while the Windows backend lives in `os::win`. Linux-only code should sit in its own platform namespace so the layout matches and names cannot collide across platforms. The comment alignment should also follow the project's formatting.

This header declares `Nvml`, with its `ProcessUse` struct and the free function `sysfsBusId`, directly in `os`. The Windows code uses `os::win`, so a Linux-only GPU wrapper sitting in the shared namespace breaks the convention. It also risks clashing with shared `os` names. I am wrapping the header in `os::lnx`, using the C++17 nested-namespace form that the Windows side already uses, and updating the closing comment to match. I am choosing `lnx` over `linux` because `linux` can be a predefined macro in GCC's GNU modes, which would break the namespace name.

Everything that includes this header probably needs a look. That means the matching source file that defines `Nvml` and `sysfsBusId`, plus any Linux callers. They must either move into `os::lnx` or qualify these names, or the build will fail to link or resolve them. While here I am also narrowing the trailing-comment spacing in `ProcessUse` to two spaces, the formatter's style. Behaviour stays the same, so any existing `sysfsBusId` test, for example the "00000000:01:00.0" to "0000:01:00.0" case, only needs its qualification updated.